In the ServerAccess test ResultTextsOfMixedConfigurationsNeverHoldThePassword, three database entries in the JSON configuration are each built on one overlong line. This likely breaks the project's line-length and formatting rules. The lines should conform, and the test's meaning and behaviour must stay exactly the same.

The test passes Initialize a JSON string stitched together from raw string literals and the ServerUrl(kReader) value. It holds four aliases: FILE, RIGHT, WRONG and NONE. Each of the three server entries concatenates the URL and then the tail literal carrying the schema and optional password, all on a single line. These lines are long and probably exceed the column limit the formatter enforces. That is the only thing that needs to change.

I'll break each entry after the "+ url +" so the trailing raw literal starts on its own continuation line, indented the way the formatter aligns continuations. The literals have to stay byte-for-byte identical. That includes the deliberate "passwort" misspelling in WRONG and NONE having no password, because the assertions depend on four entries and on the exact outcomes. Reformatting the raw strings' internal content would change the JSON, so I am only splitting at the concatenation operators. No other files or test expectations need to change.